The engine passes every path around as a plain string. A drive-style path such as "D:\dst\sub" and the host file-system path it maps to look alike to the compiler, so nothing stops one from being handed where the other is expected. A mix-up only shows as a wrong file touched or a folder not found at run time. The drive-path and host-path worlds should be kept apart by type, so that passing the wrong kind fails to build. The folder-copy tests must keep exercising the same behaviour under that stricter interface.

Today CopyFolder, util::FileExists and util::FolderExists all accept a QString. The FolderCopy fixture's Copy helper hands CopyFolder the strings "C:\src" and "D:\dst". The assertions ask FileExists or FolderExists about strings such as "D:\dst\OLD.TXT". These are drive-letter paths in the program's own Windows-like notation. Elsewhere the engine also handles host paths, the real locations that the drive map resolves to. FolderMaker and FolderHistory work on those and feed them to MakeHostFolder and SearchHostFolder. Both kinds are QString, so the compiler cannot tell them apart.

I am giving each kind its own wrapper type. platform::DrivePath carries a drive-notation path and platform::HostPath carries a host path. The functions that care about the difference take the matching type. FolderHistory's constructor, HoldReplaced and KeepDeleted take a DrivePath and a HostPath instead of two strings. MakeHostFolder takes a HostPath. FileExists, FolderExists, SearchDirectory and CheckEnvironment take a DrivePath. I keep the wrappers thin: they hold the text and hand it back through text(). Internals that still work on strings keep doing so and unwrap at the boundary. A looser choice would be a typedef or implicit conversions from QString. That gains nothing, because the point is that an unlabelled string no longer compiles where a typed path is wanted. So construction has to be explicit at each call site, even where that is noisy. Examples are AskPresentLocation, which wraps the user's answer before checking FolderExists, and AskNewDefinitionPath, which wraps the definition path.

In this test file the consequence is mechanical but must be exact. Every argument that names a drive path for CopyFolder, FileExists or FolderExists has to become a DrivePath. I use a short D helper mirroring S, as the fault tests do with their own local D built on S. Calls on the test drive harness stay on plain S: drives.WriteFile, drives.ReadFile, drives.MakeFolder and drives.Host. Those are test scaffolding that takes strings and does its own mapping. Message checks such as ui.messages[0].contains(...) compare displayed text, so they also stay QString. Wrapping those would be wrong, because they are not paths the engine resolves.

I need to check the edge cases in these tests. In MissingSourceAndUncreatableDestinationFail, the second CopyFolder call uses "D:\no\parent\dst", a destination whose parents do not exist. Both its arguments become DrivePaths. The expected error message still contains the plain text of that destination. The FolderExists checks on "D:\dst" before and after the empty-source copy keep their meaning. In NeverFollowsFolderLinksAndSurvivesLinkLoops, the symlink setup uses host byte strings directly and is unaffected. Only the two FolderExists probes for "loop" and "away" change. The alias.txt content check goes through drives.ReadFile and keeps S.

The Media tests need the same treatment for their FileExists calls on "D:\C\z.txt", "E:\VolName.DAT", "F:\B\x.txt" and "G:\D\x.txt". The fault tests need it for SearchDirectory. Any other caller of these functions across the project will stop compiling until it is wrapped. That is the intended effect, and I still need to go through those callers one by one and decide for each whether the string is a drive or a host path.

The tests should pin down that behaviour is unchanged. Delete-missing still removes only files without a source and leaves the orphan folder's file alone. Without sub-folders, lower levels stay untouched. A missing source and an uncreatable destination each produce one message naming the path, and an empty source yields an empty destination with FileCounter at 0. The stronger guarantee, that mixed kinds are rejected, is enforced by the build rather than by a runtime test.